The photo picker hands its confirmation to the album page through a stored callback. Other subsystems use that same per-object hook style: the song list's history loader, the browser's before-navigate hook and the verifier's play action. Each pair is wired ad hoc, so it is hard to see what connects to what. Confirming in the picker should become an ordinary Qt notification, as the other subsystems now do. The album page and its tests should listen for it, and the album-writing behaviour must stay the same.

Today PhotoPicker keeps a std::function member that is set through setConfirmHandler and called with the picker itself. The album page's Command1_Click and the album tests both install a lambda that calls album.cmdOK(p.chosenPaths()). The same callback pattern is being replaced across the client with signals that Client connects in one place, so the picker should follow. I'll give PhotoPicker a confirmed() signal with no arguments. It is emitted from cmdOK_Click before the dialog closes, so chosenPaths() still answers, and that ordering must be kept. The std::function member and the functional include go away. Listeners read the paths from the picker they captured. In Command1_Click I pass the picker as the context object, so the connection cannot outlive the stack picker.

In the test file, the two tests that set the handler become QObject::connect calls on &photo that call album.cmdOK(photo.chosenPaths()). I'll also move the browser/htmldocument.h include into sorted order. The tests already pin what matters. The first double-clicks two files, presses OK and checks that the album file is written. The second is an empty confirm: albumMode ends at -1 and no album file exists. The first proves the signal fires before close, with the chosen list intact.